Exporting the ledger (report ledger) to PNG gives no way to choose which page is rendered or at what resolution. Other book reports, such as the journal and the new cash-book and trial-balance commands, are gaining `--page N` and `--dpi N`, and the ledger should accept the same two options and honour them when it writes its output. Argument checking and the refusal when the output sits inside the company folder should behave the same way across these commands. Then scripts get consistent, predictable images from every book report, and a mistyped or misplaced option gives one familiar error.

The ledger command reads its options through an ArgReader. It builds a BookOutput from `--out`, and then works out its usage error by hand. It takes the first of: its own error, then reader.error(), then "unexpected " plus the first leftover argument. After sign-in it calls checkOutsideCompany on the output path and prints the error detail through the prompter. Finally it calls writeBookDocument. Nothing here reads a page number or a dpi, so a PNG export has no way to pick them.

The journal command has the same hand-written error chain and the same outside-company block. The new cash-book and trial-balance commands use shared helpers instead: takePageImage pulls `--page`/`--dpi` off the reader, argumentsProblem folds the error, reader.error() and the leftovers into one message, and outputAllowed does the company-folder refusal. I'll move the ledger onto those same helpers rather than add one more copy of the ternary chain. That keeps the wording of usage errors the same across book reports. It also keeps the outside-company message in one place.

Order matters. takePageImage has to run before argumentsProblem, or `--page` and `--dpi` would be reported as unexpected. I only call it when the error is still empty, as with bookOutputFor, so that the first problem found is the one reported. Usage errors still come before sign-in and exit with the usage code. An `--out` inside the company folder is still refused after sign-in with kExitRefused. The image is passed into writeBookDocument, whose signature grows a PageImage parameter. All callers, including the journal, need updating. Dereferencing `*image` at the end is sound only because any failure to fill it sets the error and returns early. I still need to check that takePageImage always yields a value when it reports no error. The header comment and the Registrar usage string both gain `[--page N] [--dpi N]`.

Tests should cover several cases. `--page 2 --dpi 150` with a `.png` output should write page 2 at that resolution. A bad `--page` value should give exit 2 before sign-in. A stray argument should still say "unexpected …". A PDF or CSV run without the new options should give the same output as before. An output inside the company folder should still exit 1 with the message on standard error. Whether `--page` with a non-PNG output is rejected or ignored depends on takePageImage and writeBookDocument, and I need to look at those.